Forks on lightning bolts come out the wrong size when a bolt is steep. Each piece of a fork is meant to run level and be half as long as the main segment it branches from. On a near-vertical bolt, though, the forks look stunted, because their length seems to follow only how far the main segment moves across the ground and ignores how far it drops. Forks should be half the main segment's full length whatever the bolt's slope, so that tall, steep strikes branch as visibly as shallow ones. A test should lock this in.

As I read it, the fork's first piece starts at a main point and its length is probably taken from the parent segment's horizontal run alone, the distance between the two main points over the ground. On a shallow bolt that is close to the true length. On a steep one it is not: almost all of the segment's length is drop, so the fork shrinks to a stub. The fix belongs in the lightning code where the fork length is set. The length should be the segment's whole length, run and drop together, halved. The fork's pieces still run level. Only the measure of the parent changes.

The harder part is pinning this down from outside. What a test can reach is the ground light the bolt casts, which is the list of light map overlays built by build_lightning_surface_list. That list is built at its head, so I reverse it to get drawing order. Each overlay's density encodes the height of its point, and I can turn that back into a height with 1024 + (65536 − density)/16. A fork's first piece begins level with the main point it grows from, so its overlay has the same density as that main point's overlay. That lets me spot forks. A fork is an overlay whose density equals the one before it, where that one differs from the overlay before it. From the two main overlays I get the run, by hypot of x0 and y0, and the drop, from the density heights. The fork's reach over the ground should then be close to half of hypot(run, drop). I allow a tolerance of 12 for rounding.

To make the effect plain I need a steep bolt. I use one straight down at a single ground point, from 4800 to 1200 above the floor. I set fork_segment_minimum to 1 and fork_segment_delta to 0 so every fork has exactly one piece, and apparent_number_of_bolts to 1 so no extra bolts confuse the order. I run 20 updates so the bolt exists, and seed the local random stream so the drawing is repeatable.

An edge case is a main segment whose two ends have the same height. That would look like a fork under my rule. The explicit before/main density check limits this, and requiring at least two forks guards against the test passing with nothing measured. I need cmath for hypot.